The simulated parallel-port set models two 24C64 EEPROMs bit by bit, but the chips accept any bus timing. However fast the driver toggles SCL and SDA, the simulation answers as if every phase were long enough. A driver that breaks the I2C limits passes every test and may then fail on real hardware. The simulated chips should hold the bus to the timing limits of their class, Fast by default or Standard if chosen. Each violation should be counted and kept for inspection, noted in the VCD trace, and answered the way a real part may answer it.

Today SimSet keeps a simulated clock, advancing by an access time per port operation (1 us by default) and running a write cycle, but the bus model only looks at levels and never at durations. I already have the limits per class in portio/i2ctiming.h (kFastTiming among them), so I can have the chips measure each phase against those limits. I'll remember in Impl when SCL last rose and fell, when SDA last changed while SCL was low, and when the last start or stop happened. On each edge I check tLOW, tHIGH, tSU:STA, tHD:STA, tSU:DAT, tSU:STO, tBUF or tAA. A real chip does not stop at a short phase. It may miss a start or stop, ignore a byte, or drop a read, so a violation also abandons the transfer in every device taking part. I apply the checks only while some chip takes part, so an idle or empty bus is not flagged.

The timestamps start at kLongAgo and not at zero or the minimum integer. That way the first phase counts as long enough, and subtracting from it cannot overflow. One bus event may break a limit for both chips, but I record it once per event and parameter. The log is capped at kViolationLogSize, which is 256, while the count keeps going. With tracing on, BusTrace needs comments placed in time order among the changes and included in the gcd that picks the unit. clear() has to drop them too. A chip's delayed output change (tAA) means advance() may now bring a due output change, not just the end of a write cycle.

The fault list gains chip=fast|standard and access-ns=N. The second is needed because the access time sets the shortest phase a bit-banged bus can make. Tests should show that a slow driver records nothing and that a shortened tLOW is logged with the measured and required times. They should also check the text format, and that a violated write leaves the memory unchanged.